The preview can only play from a start point to the end of the song. For practising, users want to loop a single passage, playing from a start point to an end point over and over. The preview's SoX command lines therefore need to be able to stop at a chosen end. That lets a loop play only the chosen part, rather than decoding and playing everything after it.

Today PreviewArguments and FinerPreviewArguments take only a start. They put "trim start" first, so SoX seeks to the start and then plays to the end of the input. A loop needs each pass to stop at the passage's end. The natural place for that is the same first trim effect, so that SoX does the cutting. I'll add an optional endSeconds that defaults to std::nullopt, so existing callers keep building the same command lines. When an end is given, TrimArguments appends a second trim value. SoX reads that value as a length, not a position, so it has to be end minus the clamped start. It is clamped at zero, because a start before zero already becomes 0.000 and an end before the start would otherwise give a negative length. The trim still comes before tempo and speed, so the passage is cut in song time, not in stretched time.

The command-line tests need an end column, with NaN meaning "to the song's end". Two new rows should pin down that 12.25 to 20 gives a length of 7.750, and that a start of -1 with an end of 0.5 gives 0.000 and 0.500 ahead of the tempo effect. The German locale check still guards against comma decimals. The loop itself probably needs more work in the session and stream code, such as a SoxStream start that drops SoX's first bytes, plus a playback test.